When a sound is saved from a selection on the plot, the file dialog's caption still describes it as the whole recording or the visible part. The saved file also lacks the event ticks that "Tick at events" adds on Play. Save should name the selected span and write exactly what is heard.

Today `SaveCaption` picks between `kSaveWholeCaption` and `kSaveVisibleCaption` from `choice.whole`. It prints `range.first` and `std::max(first, last - 1)`, which treats `range.last` as one past the final sample. A selection falls into the "visible" wording, which is wrong. So when `choice.selection` is set I return early with a selection caption. Its two bounds are `range.first` and `range.last` as given. I take the selection's end to be the boundary the user dragged to, not an exclusive sample index, though that needs confirming against how the selection range is filled.

In `SaveSoundFile` the spec gets the range, the sound choice from `ApplySoundChoice` and `right`. Nothing carries the tick choice, so Save would drift from Play once the new checkbox is on. I apply the ticks from `choice.sound` with the `c3d` after `ApplySoundChoice`, so the events are placed against that recording. Tests should pin three things: the saved bytes with ticks on match what Play built and what tremolux-cli --ticks writes; with ticks off nothing changes; and a selection save shows the selection caption with its exact bounds.